Printing a small card in large Japanese fonts makes a huge PDF. With a TrueType face and a CFF face of roughly 60,000 glyphs each, the document ends up with space for every glyph in the faces, not just the few dozen on the card. The PDF should embed only the glyphs it actually shows. A postcard should stay small, and its text should still extract correctly.

The PDF writer probably embeds each face in a way that keeps every glyph index. That can mean the whole font program. Or it can mean a subset that still carries an empty slot or width entry for each glyph up to the highest one used, so that glyph IDs stay unchanged. With CJK faces near 60,000 glyphs, that overhead swamps a card showing a few dozen characters. I want a real subset. The TrueType and CFF programs should keep only the glyphs in use, the IDs should be renumbered compactly, and the widths array, ToUnicode CMap and the glyph codes in the content streams should all follow the new numbering. Keeping the original IDs and only emptying the outlines would still leave the loca/charset tables and the arrays the size of the full face, so I won't do that. The edge cases are glyph 0 (.notdef), which must stay first, and composite TrueType glyphs, whose component glyphs must also be kept.

The test puts two lines in Noto Sans CJK JP (CFF) and one in IPAMincho (TrueType) on postcardPage(). It checks that the finished file is under 40 KiB. It also extracts page 1 through test::PdfPageText and checks that strings from both faces survive, so the remapped text still round-trips. I need QFileInfo for the file size.